When number code makes calls and then gives up, the items run the same work again and are supposed to meet each message pass already made without pumping messages a second time. Today this only holds for short stretches. If the abandoned work spans more message passes than are remembered, or the run count wraps around, passes get made twice, or a stale pass is taken for a new one. Every message pass should happen exactly once per run count, however long the abandoned stretch was, and a Stop it brought should come back when it is met again.

Right now `g_runCounter` is a `uint16_t`, and `PassMessages` keeps the last passes in a small ring, `g_passes`, of `kKeptPasses` entries. Each entry holds the count and the error that pass brought. When a count comes round again, the ring is searched: a hit replays the stored error, and a miss pumps messages and records a new entry. `SetStackFloor` empties the ring when an outermost run starts. The comment admits the limits: a count comes back after 16 passes, and the hope is that by then it has left the ring.

The trouble is code that gives up late. Number code that makes calls counts its runs, and when it gives up it puts `g_runCounter` back to where its statement began, so the items can count those runs again. A deep recursion that bails out only after many runs can cross more than eight message passes. When the items replay it, the early passes have already fallen out of the ring, so messages are pumped again for those counts. With the counter 16 bits wide, a long enough stretch would also wrap, and a new pass could match an old entry and be skipped. A recursion such as `f(n-1.5)` from `f(24)`, which probably gives up on a non-integer value only after a lot of work, shows the problem.

I want to replace the ring with a single boundary. The counter becomes 64-bit so it never wraps, and the header comment should say that. Then the passes made so far are simply every pass count below `g_passesEnd`. Counts only move backwards when code gives up, so any pass count under that mark has already been made. `PassMessages` then checks `count < g_passesEnd`. Only the pass at `count + 1 == g_passesEnd` can have brought an error, because a Stop ends the work that follows it. So that one pass replays `g_lastPassError`, and earlier ones return success without pumping. Otherwise it pumps, sets the end to `count + 1`, and stores the error. This costs nothing per pass count and has no capacity limit, which a bigger ring would still have.

At the outermost run, `SetStackFloor` sets `g_passesEnd = g_runCounter` instead of clearing a ring, so no count from here on is treated as already made. `SetRunCounter` has to move the end along with the counter. Otherwise a counter set below the current end would skip real passes. It still takes a `uint16_t` argument, which is fine for widening. Every local copy of the count also needs to widen to `uint64_t`: `start` in `RunIfBody`, `count` in the run entries, `start` in `Compute`, `RunLoopInFrame` and `MakeCodeCall`, and the `counted` variable in the number-code interpreter elsewhere. If any stayed 16 bits, restoring the counter from them would truncate it and break the boundary test.

There are edge cases to check. A rewind lands exactly on a pass count, so the `<` comparison must treat the last made pass as made. A pass that brought an error must still set `doc.errorCode` when it is met again, so the trace is pushed the same way. Fresh passes beyond the end must still pump, and they advance the end monotonically. I also need to check that no path rewinds and then continues past `g_passesEnd` with a different sequence of runs. If one did, the skipped passes would belong to other work. The current callers appear to rewind only to recount the same runs.

The test for code that gives up and makes each message pass once should gain the `f(n-1.5)` recursion from `f(24)`. It is long enough to cross far more than eight passes before giving up. The test should keep asserting that messages are pumped once per pass count and that the result matches a plain run.